The game window shows only the board. Players have no record of the moves played and no way to step back to a move or look at the move sequence while they play. A move list should be shown beside the board on request. The board should make room for it, and clicking an entry in the list should act on that move.

UpdateLayout currently sizes the board from DrawBox's whole ClientWidth, with 20 pixels of margin on each side and the height minus 50. DrawBoxPaint draws the cached board bitmap and then any dragged piece. DrawBoxMouseDown hands every press straight to FGame.PointerPress. To add a move-list column, I narrow the width the board is laid out in by MoveListWidth(). That keeps the existing board and button geometry code the same, and it only sees a smaller area. MoveListWidth should probably return zero when the list is hidden, so the current layout is unchanged in that case. I finish UpdateLayout by calling LayoutHistory, which places the list and history buttons after the board rects are known. I don't want a second layout path that could drift.

Painting goes after the board bitmap and before the dragged piece, so a dragged piece still draws on top. On mouse down, MoveListClick gets first chance and swallows the press if it lands in the list. Otherwise a click there could reach PointerPress. A test should check that the board shrinks when the list is shown and that a click inside MoveListRect doesn't start a board press.